Free text that a member types, such as song and artist names, versions, playlist names, themes, descriptions and track comments, goes through an extra layer of escaping on its way to the server. The server then has to undo it a second time. Text that already contains percent signs, like "Mix 50%50" or "a%41b", is at risk of coming back different from what the member typed. I want each free-text field sent as an ordinary form value, escaped once, and decoded once by the server, so every text round-trips exactly.

Today the editing requests escape free-text fields before they form-encode the body. A blank in a song name therefore reaches the wire as %2520, a line break as %250D%250A, and "<BR>" in a comment as %253CBR%253E. The client tests accept this through an Unescaped helper that runs PercentDecode over the already form-decoded value, and its comment says the free texts arrive escaped once more than a plain form value. The server tests send the same doubled form, for example Name=Late%2520Night%2520%2526%2520Jazz, and expect "Late Night & Jazz" to be stored. So the server probably decodes these fields twice.

The root problem is that the two layers are not exact inverses for every input. The server-side comment describes the inner layer as "blank as %20". That suggests it does not treat a literal percent sign as something to escape, although I still need to check the encoder to be sure. If that holds, then "a%41b" survives the client untouched in the inner pass, and the server's second decode turns it into "aAb". Dropping the inner layer on both sides removes the ambiguity: a field is form-encoded once and form-decoded once, just like ID or the resolve-artists ArtistName, which already goes out as AC%26DC.

I could instead fix the inner encoder so that it escapes '%'. That keeps two layers that each add nothing and still forces every reader to know which fields get the extra decode. One uniform rule for all form values is simpler, and the tests get simpler as a result. The cost is that client and server must change together. A client that still double-escapes would have its text stored with literal %20 in it, so the server handlers for performances, artists and playlists all need their second decode removed at the same time as the client stops adding the layer.

The edge cases I care about are the ones the old scheme handled badly or only by luck. These are a literal percent followed by hex digits, a lone percent, '+' and '=' and '#', an ampersand inside a theme, CRLF in a description, <BR> in comments, UTF-8 such as "naïve café", and a leading colon. Latin-1 bytes sent by some other client must also still be repaired on the way out, so that test now sends Caf%E9 rather than Caf%25E9. Empty fields like Version= and TrackComment2= must stay empty.

In this test file I expect the exact bodies to change to single escaping: SongName=Hey%20Jude, Name=Road%20Trip, PrimaryTheme=Sun%20%26%20Sea, Description=line%20one%0D%0Aline%20two, and TrackComment1=first%3CBR%3Esecond. The field checks then compare sent.Form(...) directly with what was typed, so the Unescaped helper goes away. I should confirm that PercentDecode is no longer needed here and in the store tests, and drop any include that becomes unused. The server tests and the injection test move to single-escaped inputs as well.

The tests should pin down the exact wire body for a create, so that a regression to double escaping shows up immediately. They should also check that each form field decodes once to the typed text. Most important is an end-to-end case. It should push awkward texts through the client's own create-artist, create-performance and publish requests against the real server and read them back through the client's detail readers, expecting each field to match the typed text byte for byte.